When a stored backup file is unencrypted (or no keybag is given), reading its contents loads the file into one buffer and then copies every byte into a vector. For large files this doubles memory and wastes time. The bytes should go straight into the vector the caller gets back.

Right now readStoredContents calls readFile for the plain case. That gives a FileBytes, and then the whole span goes into a new std::vector<std::byte>. So for a moment there are two full copies, and for big backup entries that costs a lot. The reading code in the file helpers sizes a buffer from fstat, capped by limit, reads into it, and fails with EIO if fewer bytes arrive. That logic doesn't care about the buffer type. So I'd rather make readEntry a template over the buffer and add a vector-returning sibling of readFile than copy the read loop. A small writable() overload gives readUpTo a mutable span for either buffer type.

The caller then becomes a single return, and its error handling stays the same because entryOf and readEntry produce the same errors as before. The existing readFile overloads just name FileBytes explicitly. A test should check that the limit still truncates, that a file shrinking mid-read still fails, and that the returned bytes match the file exactly.